The damaged-media corpus test opens every file twice, once by hand-over to a running copy and once on a copy's command line. It does this one file after another, and most of each open is spent waiting, so the whole run is slow. When a file gets no outcome in time, the failure says only "nothing within 15 s", which gives no hint of how far the open got. I want the corpus to run in several isolated parallel runs. Failures and outcome counts should still come back in one report. A timeout should show what the program logged before it stalled.

Today `initTestCase` builds the corpus under the home folder's `damaged` directory, adds the sparse 4 GiB zeros file and requires at least 50 items. Two slots then walk the whole list in series. `eachEndsWhenHandedOver` feeds each item to one running copy, and `eachEndsFromTheCommandLine` starts a fresh copy per item. `await` polls stderr for `kestrel.opening` lines until an outcome arrives or `kOutcomeMs` expires, and `cleanupTestCase` prints the tallied outcomes. The run is slow because each open mostly idles on timers and notices, and nothing overlaps. A `None` outcome also throws away every category line `await` saw along the way.

The obvious speed-up, opening several files at once from the same process, will not work. Copies on one display with one home and runtime folder hand over to each other, so a "command line" copy would just pass its file to another copy. They also steal each other's keyboard focus, which the box-answering relies on. So every parallel run needs its own X display, home and runtime folder. The cleanest way to get that is to rerun this test binary under the `KESTREL_WITH_DISPLAY` wrapper, once per lane. I still need to check that the wrapper really gives each run its own home and runtime folder as well as the display. Since the work is mostly waiting, three lanes should share two cores well.

The driver writes the full item list to `corpus.list` in the corpus folder and starts each lane with the list's path and "index/lanes" in the environment. A lane takes every item whose position modulo the lane count equals its index. Lanes are started one at a time. The driver waits until a lane prints a ready mark from its `initTestCase`, so that the next lane's display script cannot pick the same free display number. A lane that never gets ready is recorded as not started instead of hanging the driver.

The child runs a single named test function, so the two slots become one, `eachEndsBothWays`. In the driver it runs the lanes. In a lane it does hand-over first, and then the command line only if hand-over has not already failed. Results come back over stdout. Each lane prints its counts behind a fixed marker, and the driver sums them into `m_counts`. The driver gathers failure text from the lane's QTest output, starting at a `FAIL!` line and running until the next `PASS`, `QINFO` or `Totals` line, because one failure message spans several lines. A crash or a nonzero exit is reported too. A lane that runs past its long wait is killed, and its partial output is still parsed. Lanes skip the summary in `cleanupTestCase`. The driver prints it with the corpus size kept in `m_total` and the lane count.

For the diagnostics, `await` timestamps every category line in milliseconds since that open began. It clears the trace at the start of each open, so a timeout failure carries only that file's own sequence. This matters more now that a Blu-ray index read goes through the opening watch and can get a notice and Cancel. A stall there should show whether "slow" was ever logged.

To check the change, the summed counts should match what a serial run tallies, with each file still counted under both ways. A failure injected in one lane should surface under that lane's number with its full multi-line text. A lane that dies should fail the run instead of passing silently.